The filter tests check only a few criteria strings and a handful of Describe lines, so most of the text users see in filter summaries is unguarded. Filters can silently change wording for some range types, search types, logic operators or level masks. The concurrency test never checks that hits are not lost, and nothing exercises awkward search strings. I want tests that pin the exact criteria, levels and Describe output for every variant, including out-of-range values. They should confirm that parallel channel hits all reach the history, and that regex-like, very long and non-ASCII search texts match predictably.

The current criteria test builds one capcode filter, flips it from single to greater, checks one exact-phrase text filter and one combined filter with the either-or operator. It then looks at four Describe lines. Range and smaller on a capcode filter, single/greater/range on a combined filter, every search type, and level masks other than "None" and "D" are never compared as strings. The wording differs between filter kinds: a capcode filter says "greater then" and "smaller then", while a combined filter says "greater than" and plain "smaller". That divergence is easy to break without noticing, so I want both columns side by side in one table-driven loop over rtSingle, rtRange (with INT_MIN/INT_MAX bounds), rtGreater, rtSmaller and an invalid value 4.

The out-of-range cases show how the code degrades today. A capcode filter with range type 4 yields no capcode text and drops the leading separator. The combined filter keeps it. Search type 7 leaves an empty name between slashes, and logic operation 9 leaves no operator text between the two halves. I record these as they are so any later change to them is a visible, deliberate edit. Since each case creates filters, I clear the collection per iteration and use SCOPED_TRACE so a failure names the row.

GetLevelsText deserves its own small table. It should cover zero and -1 giving "None", single and mixed bits joined with slashes, and bits above D. Bits above D alone give an empty string and are otherwise ignored when combined with A.

For Describe I would rather compare the whole list than probe with contains, because an extra or reordered line is exactly the kind of regression the old checks miss. I build a combined filter with email, popup, occurrence and an edited-message rule. The edited-message line depends on another object's wording, so I build it with CriteriaWithBreaks from the criteria header rather than hard-coding it. That means including that header here. I add one contains check so the replace text is still asserted directly.

The concurrency test currently checks only the ordering of the hit history and that disabling occurrence clears it, so a race that drops entries would pass. I want an exact count of threads times hits. The occurrence settings could prune history by count or interval, so I set a very large count and a one-hour window to keep every entry. I also give each thread its own channel, which matches how real channel threads hit a filter under the shared lock.

Finally, a hostile-input table checks Match and MatchPositionCount together. It covers separator-only searches, which fail as any or all words. An exact phrase matches only when it does not follow a letter. It also covers a 100000-character search, a needle at the end of 20000 words, and regex metacharacters like "a.c", "(.*)", "[fire]", "^fire$ \d+", which must be literal. Unicode cases cover ß matching across case, é versus É not folding, "fire" next to a non-ASCII letter or an emoji still counting as a word, and a stray invalid byte making an all-words search fail. These pin what the matcher does now; if any row disagrees with the implementation, I need to look at the matcher rather than the test.